Barcode runs break apart where they should not. For Code 128 digits and postal letters, the screen advance we compute sometimes differs by a dot from where the application actually placed the next glyph. At some em heights, a run the user typed as one continuous string gets split in two. The advance for these glyphs has to match the application's placement at every em height, so that whole runs stay whole.

Right now NVBARScreenAdvance rounds the face's advance, E × AdvanceValue(face) / 1024, once. For a Code 128 digit it then halves that rounded value with NVBARRound(a, 2). For a postal letter it doubles it. Those glyphs really have their own table values, 234 and 2640, and the application places them from those values with a single rounding. Rounding first and then scaling builds up a different error. At em 133 on Code 128 the face advance rounds to 61, which halves to 31, but 133 × 234 / 1024 is about 30.39, so 30. At em 133 on postal, 171 doubled gives 342, but the correct value is about 342.89, so 343. The run splitter then sees a dot of drift where there is none. Near its tolerance edge, that tips a glyph into a new run.

The fix is to pick the right table value per glyph and round once. I keep it simple: choose the value, either the face's or the override, then do one NVBARRound of wEmHeight × value by 1024. Letters on Code 128 and digits on postal still use the face value, and em 1024 returns the raw table numbers. A test should check the advance at em heights where the two methods disagree (133 and 137 for Code 128, 133 for postal) and a few others. It should also check, through NVBARSplitRuns, that a next glyph 2 dots off either way still continues the run and 3 dots past starts a new one.